The main window has a single state strip (a label with its panel) that every page shares. If the radio page shows an error such as a refused connection and the user switches to the library or rip page, that radio message stays visible there. Each page should keep its own strip. Leaving a page should preserve its message and visibility, returning should restore them, and other pages should not display it.

Right now ShowRadioPage, ShowRipPage and ShowLocalPage only toggle the lists and views. lab_state and panel_state are one shared pair that none of them touches, so whatever the stream player last wrote stays on screen across pages. I'd rather keep the single widget pair and swap its contents per page than add three separate strips. A second and third strip would need layout changes, and every existing writer of lab_state would have to learn which strip to use. The swap is simpler: a small Page enum, an array of three text and shown records, and the current page. On a switch I save the current label text and isVisibleTo(this) into the outgoing page's slot, then restore the incoming one.

The strip is hidden with empty text by default. Switching to the page that is already current returns early; without that it would only save and restore the same slot. I use isVisibleTo rather than isVisible so the saved state is right even when the window itself is hidden. The test should set the refused-connection text and show the panel, switch to local and check the panel is hidden, then switch back and check both visibility and the exact text.